The id aliases (WindowId, WebviewId, ListenerId), the event-listener callback types and the shared, reparent-aware window id all live in the runtime header that defines web view wrappers and listener maps. Other runtime code that only needs those ids or listener types must drag in that heavy header and its platform includes. They should be available from lightweight homes instead.

Today this header declares the WindowId, WebviewId and ListenerId aliases, the WindowEventListener and WebviewEventListener std::function aliases, and SharedWindowId, a small mutex-guarded holder of the window id that a web view's dispatchers and drag-drop handler share so that a reparented web view reports to its new window. These are plain vocabulary types, yet anyone who wants them also pulls in native_webview.h, native_window.h and the web context store machinery. Code such as window creation, which takes a shared_ptr<SharedWindowId> and WindowId parameters, is coupled to all of that.

I'm moving the id aliases and SharedWindowId into a new runtime ids header, included here, and the listener aliases into events.h next to WindowEvent and WebviewEvent, which also needs <functional>. I could have kept the listener types here, but they describe events, not wrappers, so events.h fits better. The types' definitions and behaviour stay the same. Every file that used them through this header still needs to be checked so it compiles against the new includes. A build is the main test, plus a check that a reparented web view still reports its new window id.